The foundation geometry reader rejects a radius or side that is not positive, but it says nothing when a value is allowed yet implausible. A typing slip in a circular or rectangular plan, such as a misplaced decimal point, passes silently and quietly distorts the analysis. Users want a warning for an implausible plan size once the values are accepted, matching what other input sections are starting to do.

Right now, after `ReadNumber` succeeds, `ReadGeometry` calls `CheckPhysical` for the CIRC radius and for sides A and B, and ignores the result. A value that fails is reported, and one that passes gets no further look. I want a plausibility warning for the plan, and I'll put it in the same shared place the other readers use: `WarnImplausiblePlan(context, model)`. It should run only when the physical check has passed, because warning that a negative radius is "implausible" on top of refusing it would only add noise. So I keep the result of `CheckPhysical`. For the circle, the condition is `readOk` together with the check. For the rectangle, both sides must pass. Only one side passing is an edge case, and it should give no plausibility note.

For the circle, I call the warning after `f.footingRadius` is assigned, because it reads the plan from `model` and not from a passed value. For the rectangle, `f.sideA` and `f.sideB` are already read directly into the model, so the order is fine there too. The constants and mass readers get matching hooks. The mass reader also checks `fatalInputError`, and I should check whether the plan warning needs that guard as well. Tests should pin down three things. A plausible circle or rectangle gives no warning. An implausible one warns once. A non-positive value, or a rectangle with one bad side, gives only the `CheckPhysical` error.